When an operator deletes a queued file from the outgoing folder, the file is removed with no check of what sits under that name, and a failed delete goes unrecorded. Only a regular file should be removed. If the delete fails or is refused, the journal should say so, giving the reason.

Today DeleteQueueFile records "УДАЛЕНИЕ ОПЕРАТОРОМ" in the journal and then calls QFile::remove on outgoingFolder + name. It ignores the result, and it does not care whether the entry is a regular file, a link or a FIFO. The journal then claims a deletion that may never have happened. The telegram cancel path and the autorun removal are moving to platform::removeRegularFile, which returns a platform::Refusal. Using the same call here keeps the queue view consistent with them. It also leaves in place anything that is not a plain file.

I keep the operator's journal line before the attempt. When the call refuses, I add a line with kJournalError: "НЕ УДАЛЕН: " plus the path and refused.russianText(), matching the Russian wording used elsewhere in the journal. The function still returns void. Callers may need a look if they assume the file is gone afterwards. A test should cover three cases: a regular file is removed and gets no error line; a symlink in its place stays and gets an error line; a missing file probably logs a refusal too.